When our calendar files are written back, they lose what other programs put in them. X- and unknown components disappear, unknown properties turn into X-LIC-ERROR lines, and X- properties get rewritten. Files that hold bare events without a VCALENDAR, or several calendars, need to round-trip cleanly. Everything another program wrote should come back out exactly as it was read.

Today IcalComponent::parse hands the text straight to libical, after only making its errors non-fatal. libical drops components it does not model, such as X- ones and RFC 9073's VLOCATION. It turns property names it does not know into X-LIC-ERROR lines, and it unescapes the commas of X- properties and drops their VALUE. Patching the tree after parsing cannot recover any of this, because the data is already gone. So before parsing I will hide each such line inside a property of our own that libical leaves untouched. Each such component goes into a holder component, VQUERY, which libical models but calendar files do not use, so it keeps its place among its siblings. On writing, I restore the original text. Unknown parameters can simply be kept by setting ICAL_ASSUME_IANA_TOKEN.

Line splitting has to match libical's. I need to handle folded lines joined by space or tab, and a leading byte order mark. Text that uses CR alone as the line end gets converted to CRLF first, because libical cuts long lines of that kind and loses a character. The root should always be a VCALENDAR: bare components join the text's calendar or a new one. When the text holds several calendars, the root is libical's XROOT and they are written back one after another. The header comment needs to say all of this. Tests should cover a round trip of other programs' content, a long CR-only title read and written whole without X-LIC-ERROR, and bare events alone, in pairs, and next to a calendar.